The station display tests cannot build or run on Windows. They lean on POSIX-only calls: temporary files under a fixed /tmp path, mkstemp, unlink, fdopen and pipe. The terminal-question test also drives every case, policy answers included, through a raw POSIX pipe. I want this test file to compile and pass on Windows as well as on POSIX systems. The policy-answered questions should run everywhere. The cases that need real terminal input should be skipped on Windows, with a clear reason, rather than failing. This matters because the CLI is meant to ship on Windows, and its display logic needs the same coverage there.

Today the file gets its output streams from a helper that calls mkstemp on a "/tmp/qv_display_XXXXXX" template. It unlinks the name straight away and reopens the descriptor in "a+" mode through fdopen. Append mode is the point: the display thread writes while the test reads with Contents. All three calls and the /tmp path are POSIX. The TerminalQuestions test also calls ::pipe, ::write with a ssize_t comparison, and ::close inline in its loop, so the file does not even compile on Windows.

For the streams, I'll open ordinary named files with std::fopen in "a+b" mode inside a test temporary folder. Other test files are moving to test::TempFolder, so I'll probably use the same helper, constructed with a prefix such as "qv_display". The Streams struct can own the folder as a member declared before the FILE pointers. Members are built in declaration order, so the folder exists before fopen runs. The destructor body closes both files before the members are destroyed, so they are closed before the folder goes away. That ordering matters on Windows, which will not delete open files. Binary mode keeps Windows from turning "\n" into "\r\n", so the bytes read back are exactly the bytes the display wrote. I'm dropping the unlink-while-open trick because it does not carry over to Windows, and the temp folder cleans up anyway.

For input, I'll wrap the pipe in a small InputPipe struct. It calls _pipe with _O_BINARY on Windows and pipe elsewhere, and records whether that worked. It also provides Write, CloseWriteEnd (idempotent, so an early close for the end-of-input case and the destructor do not clash) and read_end. On Windows, read, write and close come from <io.h>, so <unistd.h> is included only off Windows. write takes an unsigned count and returns an int there, so I'll cast to those types on both platforms instead of using ssize_t. Cleanup moves into the destructor, which also fixes the current leak on an early ASSERT return.

The loop body moves into a free function, ExpectQuestionAnswered, that takes a QuestionCase. The cases then split across two tests. One covers the policy-answered cases: yes, no, and no terminal. These never read the pipe, so they should pass on any platform. The other covers the cases that type keys, hit end of input, or are stopped by a No. On Windows, TerminalQuestions probably takes keys from the console itself. A pipe standing in for it would just read as end of input, and a test cannot type into a console. So that test starts with QV_SKIP_ON_WINDOWS and a stated reason, from the shared system_skips.h header the other test files are starting to include. I still need to confirm that the macro marks the test as skipped through gtest rather than silently passing.

Splitting into two TEST bodies also keeps the skip from hiding the policy cases. A skip inside a single loop would have dropped all six cases. Because ASSERT_* now sits in a helper, a fatal failure returns only from that helper and the loop goes on. That is acceptable, since each case is traced by name through SCOPED_TRACE.

The assertions stay the same: the recorded answers match, stderr holds "serial SIM1: Continue ?", and the expected note appears. The stop case still waits for "[y/n] " before closing. Once this builds, I should run both tests on POSIX to confirm that nothing regressed, and on Windows to see the policy test pass and the terminal test report as skipped.